The scan screen uses its own home-made pieces for three things other screens also need. It has its own way of noticing that it has been closed while events ran. It converts file-name bytes to display text and back in its own code. It spells the finish sound's file name inline. The quarantine screen and the scan screen's other parts repeat the same conversions and checks in slightly different forms. One consistent, shared behaviour is wanted across the screens, so a fix to name decoding or to closed-screen handling lands everywhere at once. What users see and hear should stay the same.

Right now FormScan keeps a `std::shared_ptr<const bool> m_alive`. RunView copies it in its constructor and checks `*m_alive` in `screen()`. `IScanFolderb_Click` and `startAnimation` copy it into a local `alive` and test `!*alive` after anything that can let events run: the animation load, the "Path file not found" message, and `tellUnreadable`. That works, but it is a private convention of this screen. Another part of FormScan guards the tray callback with a `QPointer<FormScan>` instead. The quarantine screen has no guard at all around its delete question. I want every screen to ask the same question in the same way, through a watch handed out by the screen, here `watch()` returning a `shell::Liveness::Watch` with `alive()`.

Byte handling has the same problem. `addResult` and `letEventsRun` call a `fromFileBytes` helper, and the quarantine form defines its own copy of it in an anonymous namespace over `QFile::decodeName`. `folderBytes` goes the other way with `QFile::encodeName(txtPath->text())`. I am moving both directions into one shared place, `shell::TextOfBytes` and `shell::BytesOfText`. Then the scan list, the status label, the folder text and the quarantine messages all convert names identically. This file no longer needs `<QFile>` at all.

The finish sound is played with `appPath("\\Finish.wav")`. I am naming that file once, as `shell::appfiles::FinishSound`, so the names of files shipped beside the program live together. It has to stay the same file name, so the sound is still found where it was. `appPath` itself stays as it is.

I could have kept the shared bool and just written a small wrapper around it. I could also have used `QPointer` everywhere. `QPointer` ties the check to QObject destruction, though. The scan run and the animation loader need to know about the screen going away during nested event loops, and they also need the watch to be a cheap value RunView can hold. A copyable watch object does both, and it reads the same in the tray lambda, the run view and the click handlers. The control flow in this file stays as it is. Every early return after a point where events may run still happens at the same place. Only the test changes from dereferencing a bool to `self.alive()`. `startAnimation` still pins `Image1` in a local shared pointer while the loader runs.

Elsewhere, the quarantine screen drops its `fromFileBytes` copy and its inline font setup. It also gains a watch so nothing is deleted if the screen went while the yes/no question was open. `actOnSelection` and the autostart handlers get the same guard around their message boxes. The autostart path still undoes half a registration even when the screen has gone. I need to confirm `watch()` is available on both forms, probably through a shared base, before building.

A test should close the scan screen while the "Path file not found" message is up, and while the GIF loader is yielding. The click handler must return without touching any widget. The same should hold during a scan through RunView's `screenGone()`. A second test should feed a name with non-ASCII or undecodable bytes into `addResult`. The item text must match what the quarantine list shows for the same bytes, and the `Qt::UserRole` data must keep the raw bytes unchanged. `folderBytes` should round-trip a typed path to the same bytes `QFile::encodeName` gave before.